If the process forks while another thread is in the middle of a state store transaction, the child inherits the store's lock held by a thread that doesn't exist there. Any later store access in the child hangs. Forking must leave the child with a usable store.

Right now StateStore::Instance lazily creates one heap-allocated store that is never destroyed, and transactions serialize on its mu_. Nothing coordinates mu_ with fork. If another thread holds mu_ when fork happens, the child gets a copy of a locked mutex and no thread to unlock it. The child may also see a half-applied transaction. I'll register pthread_atfork handlers once, inside the initializer lambda of the function-local static, so registration is tied to the store's creation. The prepare handler takes mu_, and the parent and child handlers release it. Fork then waits for any transaction in flight, and both sides resume with a consistent store and a free lock. The other obvious option is a child-only handler that reinitializes the mutex. That clears the lock but can leave the data mid-update, so I prefer locking across the fork.

The handlers call Instance() again. That is fine because they only run at fork time, after initialization has finished. The prepare handler blocks until mu_ is released. I still need to check that nothing forks from a thread that already holds mu_, because with a non-recursive mutex that thread would deadlock against itself. The file lock used by FileLock probably needs a separate look for how it behaves across fork. For a test, I'd park one thread inside a transaction, fork from another, and require that the child can complete its own transaction and exit cleanly, not hang.